The feeder inventory loses or hides data when several workstations share the database. Saving a change in the inventory window writes the whole stock row back, which wipes out a feeding another workstation stored in the meantime. If another workstation deleted an item's stock row, changes to that item fail without a clear reason. When a food name appears twice in the food list, deleting one entry can take the stock with it. Names longer than a feeding's FoodType field can hold are accepted.

Wanted: an edit stores only the fields the keeper typed. Each failure says why. Stock survives while any entry of its name remains. Over-long names and values are refused with a message.

As far as I can tell, the inventory's direct edit saves the row as the window last showed it. That means Onhand and Value go back to the earlier snapshot. Suppose another workstation draws down 2 mice worth 2.50 from a row holding 10 worth 12.50. Changing only the reorder level then probably puts the row back to 10 and 12.50. The fix is for the save to carry only the fields the keeper actually typed into. Each field is then written by itself, and untouched columns stay as the database has them. I prefer this over re-reading the row and merging, because the row can still change between the read and the write. Writing only what changed avoids that gap. It also makes the edit structure tell "left alone" apart from "cleared": a field either holds typed text or was not touched.

Length checks belong in the same place. A vendor longer than its column has to be refused with the message "Vendor can hold at most 100 characters.", and the stored vendor must stay as it was. The food list needs the same kind of guard. Feedings store the item name as FoodType, which holds 25 characters. Adding a name of 26 characters must fail with "A food item name may have at most 25 characters.", while a name of exactly 25 must be accepted. That boundary is the case I want a test to pin down.

Next, a missing stock row. Once another workstation deletes the row, every path has to fail and explain why. That covers starting a transaction, committing a receive, sell-off or waste, saving a direct edit, and the locked move used underneath. I want one shared message that begins with the item name followed by " has no stock row". Every path should show that same text as an error prompt, so the keeper sees five identical reasons and never a silent no-op. The locked move should hand the same text back through its error output. No path may quietly create a new row, so the count of rows for the item has to stay at zero.

The duplicate-name case needs care. Adding a name that is already listed creates a second, empty stock row. Every feeding uses the first row, the one holding stock. Deleting either entry while the other remains must keep the stock: exactly one row survives, still with 16 on hand and 12.5 value. The plain "Are you sure?" question is enough there. Only deleting the last entry should ask the longer question naming the stock it removes: "Are you sure? The stock of Small Mouse (16 on hand, worth 12.50) will be deleted with it." Answering No must leave everything in place. Answering Yes must remove the row and drop the name from fooditems.ini. I will loop over deleting the first entry and deleting the second, re-adding the duplicate between runs. That way it does not matter which row the delete happens to pick.

Beyond the inventory, the same concerns reach the activity windows. Their editable boxes need maxLength limits matching the fields. The activity entry and activity store need length checks that refuse before anything is stored, so no stock is drawn, no counter is taken and no clutch row is written. The store also has to refuse a row with an empty stamp. Morph lookup by case belongs in the same effort. I still need to look at each of those code paths.

In this test file I am adding four things. The first is a direct-edit test that simulates a feeding from another workstation. The second is the missing-row test across all paths. The third is the duplicate-entry delete test. The fourth is the name-length boundary, added to the existing food-item test.